When a station's print set-up is saved for the first time, exactly as the screen shows it, the companion keys are never stored for that station. These are the keys the screen does not read, such as the end commands, page eject, capitals and the delivery and collection note settings. The station is left without its own rows for them.

The first save should store every value the station does not hold yet. A later save of the same screen should still write nothing.

Right now a save writes a value only if it differs from what the station currently reads, either from its own row or from the "#" row. Reading the options makes rows for the keys the screen reads. The companion keys get no station row, though. A save that leaves the screen as shown therefore sees every value equal to what is read, reports changed as false, and writes none of them. The frmPrnOptions tests show the same gap from the dialog side: a station's capitals and end-command keys, which it never had, stayed empty after a save.

I want SavePrintOptions to decide what to write by what the station's rows actually hold, not by what it would read through the "#" fallback. A key with no station row then counts as needing a write. The other rules stay as they are: a changed value goes into the station's row, a record goes into the "#" row too, and other rows are left alone. The edge case to watch is a row that exists but is empty, compared with a row that does not exist. The save should only add the missing ones and not rewrite existing equal ones, or the no-write guarantee breaks.

The test should pin down several things. The first save after ReadPrintOptions sets changed to true. The rows it adds are exactly the six companion keys for STN1: CComand, DComand, PageEject, PrCol, PrDel and PrintCaps. A second save reports no change and leaves every row as it was. The comment above the test also needs rewording to match.